When a remote controller writes more bytes to our I2C target than the caller's read buffer holds, the transfer should store only the bytes that fit and must not write past the buffer. It should then end with I2C_STS_ERR, with readCount set to the bytes actually stored, so callers can tell that data was lost instead of treating a truncated write as a clean success.

In interrupt mode the target goes through I2C_STATE_TARGET_ADDRESSED and I2C_STATE_TARGET_RESTARTED, and the transaction ends with a transferStatus. Nothing in I2C_Object records that the controller kept writing after the read buffer was full, so an overrun cannot be reported at the stop. I'm adding a per-object readDropped counter. The receive interrupt keeps storing into the buffer while there is room. Once the buffer is full it drains each further byte from the data register and increments the counter instead of writing it. At completion, a nonzero count turns the status into I2C_STS_ERR, and readCount stays at the bytes stored. I'd rather keep acknowledging and counting than NACK early, because the controller then sees a normal transaction while we still know bytes were lost.

The counter has to be reset whenever a new target transaction starts. It probably also needs resetting on a repeated start, so an overflow in one segment isn't blamed on the next. I need to check that the header comment on the target states matches this behaviour. The test has a controller write 8 bytes into a 4-byte read and checks four things: the result is I2C_STS_ERR, readCount is 4, the first four bytes match what was sent, and the 0xEE guard bytes after the buffer are untouched.